Registers are about to gain one more table, which holds the register's own identity, and a schema step past 2.1 is being added. The command-line tests still expect the old table list and still treat 2.1 as the newest schema. Once 2.1 becomes an older version, `check` must still recognise registers at it. The tests should demand both.

Today `infoAndTables` compares the sorted table list against a fixed set that ends with the reminder tables and `tblSettings`. The identity table is being added to the register's table list elsewhere, so a freshly made register will report it. The expected list has to include it, placed in sorted order between `tblPartys` and `tblReminderLog`, or the comparison fails. `checkKnowsTheSchemaOfEveryVersion_data` lists the versions whose schema `check` must know: 1.0 through 2.0. The upgrade path now runs through 2.2.sql, so 2.1 is no longer the newest schema. It needs its own row, so that a register left at 2.1 is still recognised rather than reported as unknown.

I am only updating expectations, not the command logic. The table names come from a shared list, so the `tables` output should follow it without other work. What I want the tests to pin down is twofold: the identity table appears exactly once under its register spelling, and every version from 1.0 to 2.1 still gets a known schema check.